The launcher view reads the settings change counter with a plain DWORD lookup of "cfgid". A counter stored as text is missed, so the panel never sees those changes. The view should read the counter the same way the rest of the program does, whatever form the value takes.

Today LauncherView::ConfigChanged calls Store()->Settings().GetDWORD(L"cfgid", 0) and compares the result with changeSnapshot_. The name is hard-coded here, and the settings file code keeps its own copy of it. ReadChangeCounter already accepts both a REG_DWORD and a count written as REG_SZ. The bare GetDWORD probably yields 0 for the text form, so a config change stored that way never shows up in the panel. I route the view through ReadChangeCounter and have the file filter use kChangeCounterName, so the name is defined in one place.

ConfigChanged runs on every panel tick, so I also make ReadChangeCounter do a single RegQueryValueExW into a small fixed buffer instead of two separate reads. It returns 0 when the key fails to open, when the DWORD size is wrong, or when the text is too long to be a count. Tests should cover a DWORD counter, a text counter, text too long to fit the buffer, a missing key, and the snapshot-then-compare behaviour of ConfigChanged.